After every trigger batch the process hands all of its freed heap memory back to the system, even after small, ordinary batches. The next batch then has to fault those pages in again. Return memory only when a batch leaves a large amount free, and keep roughly what a normal batch needs.

Today sysTSO_Local_Triggers calls os::ReleaseFreedMemory after sysTSO_Local_Process_Records. That is an unconditional malloc_trim(0), so every batch ends with the heap trimmed down to nothing, whatever its size. For the common case of a batch of about 10 documents, this throws away pages that the very next batch will allocate again. The trim matters for the occasional large batch that leaves many megabytes free.

I want the release to take a threshold. os::ReleaseFreedMemory gets a keep argument in bytes and only trims when mallinfo2().fordblks is greater than that value. That check lives in the os layer, so any other callers of ReleaseFreedMemory probably need a look too. Here I pass a named constant of 8 MiB, which is about what a batch of 10 ordinary documents takes, and I comment on why. I considered trimming with a pad, malloc_trim(keep). I chose the free-bytes check instead, because it skips the trim call entirely after small batches, while a pad still walks the arenas every time. The boundary is strict: free memory exactly equal to keep does not trim. A test should pin that down: free bytes at or below keep leave the heap alone, and free bytes above keep trigger a trim.